When 1,000 regex rules can all start with the same bytes, replying to a frame that matches one near the end (rule 996) is slow, because every rule is tried. The benchmark has no budget for this case. Such profiles should reply about as fast as the others, under 50 µs.

Today, in the shared-start case, the candidate lookup gives nearly every rule for the frame, and the matcher sorts the candidates and runs each regex in turn. A hit at rule 996 costs close to a thousand PCRE calls. The benchmark shows this: it runs only n/100 iterations and sets no bound, and the enum comment says each rule is tried. Finer first-byte or prefix indexing cannot help, because these patterns truly share their starts.

When the candidates number more than a threshold, I will run the rules in order as combined batches of consecutive combinable regexes. Rules that cannot be combined, or that sit between batches, are run singly. Rules that are not candidates cannot match, so batching them in changes nothing, and rule order still decides. The walk stops at the exact-command hit. The batches have a size cap so PCRE can still compile them. The byte regex needs a pattern accessor, and non-combinable prefixless patterns must be treated as able to start with any byte. The benchmark should then run n/10 iterations and assert under 50 µs.